When a process started by this program is checked the instant its starter reports it has started, it is sometimes not recognised as owned here. This is intermittent, and on a busy machine about one child in eight is mistaken for someone else's. The child can still be in the middle of its exec, and its environment reads as empty for a moment. A child checked right after start should reliably be known as ours, without slowing down checks of unrelated processes.

Right now toneOwnedHere reads /proc/<pid>/environ once and looks for kToneOwnerVariable. Only when that matches our pid does it compare start ticks. The starter learns the child is running when the exec closes its pipe. That can happen before the new environment shows up in procfs, so the single read finds nothing and the child gets disowned. I'll re-read the environment while it is empty, 1 ms apart, capped at kExecSettleReads (20) reads in total. That keeps the worst case small. Scheduling a re-check later would complicate every caller, and a plain retry keeps toneOwnedHere synchronous.

The retry only makes sense for a process that could be mid-exec and ours. So I read our own stat first and return false if it is unavailable. That reordering is needed anyway, because the loop needs self.startTicks. Inside the loop I stop at once in four cases: the other stat is missing, the process has ended, it started before us, or it runs no program at all. The last case means readlink on its exe fails, as for kernel threads, whose environ is always empty and would otherwise cost the full 19 ms. A process whose environment is really empty still pays the full wait, but only if it started after us. The final ownership check stays the same: owner equals getpid and start ticks are no earlier than ours. The test should start many children in a loop with the owner variable set and call toneOwnedHere right after waitForStarted. It should expect none to be unknown.